Resizing the main window after a design with too many teeth to draw brings the tooth message and its run summary up again. Resizing while that message is still open stacks a second one on top of it. A resize should redraw only a drawing that actually produced a picture, and it should never raise messages over an open dialog.

Two related wishes. Start-up should not pay for building the table editor window before anyone uses it. The 3D STEP model command should be offered whenever a separate helper program that writes the file is installed, rather than depending on how the program was compiled.

Right now a resize feeds `view_->onResized`, which restarts a single-shot `QTimer` with a 150 ms interval. When it fires, the timer calls `ShowDrawing(lastScreenKind_)` unless the messages carry the fatal flag. That guard covers fatal runs only. With a huge tooth count the drawing step gives no picture and shows its own message through a dialog, but the fatal flag isn't set. Every later resize therefore runs `ShowDrawing` again and brings the message back. Worse, the user can resize while that dialog is open. The timer still fires during the dialog's event loop, so a second message stacks on the first.

I'll add two conditions. First, if `QApplication::activeModalWidget()` is non-null, the timer restarts itself and returns. The redraw stays pending until the dialog closes and is not thrown away. Simply dropping it would leave the picture at the wrong size after the dialog closes. Second, the timer redraws only when `program_.drawing.Records()` is non-empty. That is the direct evidence that the last drawing produced something. I could keep a separate "tooth failure" flag instead, but it would duplicate state the drawing already holds and could drift from it. An empty drawing has nothing to redraw in any case. Any modal dialog delays the redraw, not just the tooth message, and I think that is correct: painting behind a file dialog gains nothing. Re-arming every 150 ms while a dialog is open costs little.

The table editor is built in the `MainWindow` constructor, and its window and menus add to the time before the first drawing appears. I'll make `tableEditor_` default to nullptr and move `TableEditor()` out of line, so it constructs the editor on first call. Because `RefreshCaptions` may already have run by then, the new editor gets `commands_->Captions()` when it is made. `RefreshCaptions` itself must skip a null editor. `QtUi::SetTableEditor` currently stores a raw pointer, which no longer exists at construction time. It becomes a `std::function` returning the editor, and `PickRow` calls it and still cancels if nothing comes back. I should check that `commands_` is always set before anything can call `TableEditor()`, since the lambda is installed early in the constructor.

The STEP model is currently compiled in behind `ZT6_HAVE_STEP`: `StepModel` builds solids and writes the file in-process, and the menu item is disabled when the library is absent. I'll move this to a separate helper program. `StepCompanionPath()` returns where the helper lives, or an empty string. `StepCompanionWriter(program_, companion)` supplies the write callback that `StepModelCommand` expects, so the command's flow and `QtModelDialog` stay as they are. The menu is enabled only when a path is found, and `StepModel` returns early on an empty path in case it is reached some other way. The include of the step model header and both preprocessor branches go away.

The test should pin down the resize behaviour. I'll set `program.design.z` to a huge value, run the calculation, and clear the drawing. Then I script exactly one `Tin_radiodialog`. Inside that dialog I resize and wait longer than the settling interval so the timer really fires, then reject. After the menu command returns, I resize and wait again. The script must record no unexpected dialog, and the drawing must still be empty. That covers both the stacked-dialog case and the repeat-after-close case.